When the system has no tray, or the tray cannot show messages, warnings and other balloons go nowhere today, so users on such desktops never see them. A notice should then go to the desktop's notification service instead, with the same title, severity icon and timeout. Repeats of the same title and text within the interval should still be dropped, whichever path shows the notice. A notice that neither the tray nor the service managed to show must not count as shown, so the next identical notice still gets through.

Right now Notification asks canShowMessages() and, when it says yes, hands the title, message, icon and msecs to showBalloon(). It keeps a record of the last title and text against its injected clock so that a repeat inside the interval is dropped. The test double RecordingNotification always reports true from canShowMessages(), so the path without a tray has never been exercised. I want a second outlet, a virtual notifyDesktop() that takes the same arguments and returns whether the service accepted the notice. Notification would call it when canShowMessages() is false. The real override probably goes through the desktop notification bus, and I still need to look at how that is wired in the project.

Deduplication is the delicate part. If the last-shown record is written before we know whether anything displayed the notice, a failed service call would swallow the next identical notice too. So the record should only be written once showBalloon() has run or notifyDesktop() has returned true. The tray path stays as it is. I'm using a bool return rather than a void hook because the base class cannot tell otherwise whether the service answered, and a silent failure is exactly the case the repeat logic has to know about.

In the test double, the constructor takes a tray flag that defaults to true, so the existing tests keep their behaviour. A public serviceAnswers switch controls what notifyDesktop() returns, and Shown gains a byTray field that records which path delivered each notice. The new test starts with no tray and a service that doesn't answer, sends a warning, and expects nothing recorded. Then it lets the service answer, sends the same warning twice at the same clock value, and expects exactly one entry. That entry must have come from the service, with the Warning icon and 15000 msecs. This pins down both the fallback and the rule that an unshown notice is not a repeat.